The three test helpers that run the delay measurement on a mono reference/test file pair (the delay measurement, the refused-Init check and the refused-format check) each build the same system parameters by hand. That means one channel, compensation on, the two file names, a wave record, routing and a 1024-sample algorithm frame. They differ only in the sample rate the records claim. Because the setup is copied three times, a change to how the pair is configured has to be made in three places and can drift. The wanted outcome is one shared setup, with every helper keeping its current results.

Today `MeasureDelay`, `RefusedInit` and `RefusedFormat` each do the same steps. They call `CreateSysPara`, set `channels` to 1 and `delayPara.compensationOn` to 1, and fill both `inputPara` entries with the reference or test file name and a `WAVEPARA`. They route input `input` to channel 0 and call `Init` with `CAlgorithmPara{1024, 1024}`. Then they `Destroy` the parameters. The only thing that varies is the rate in the wave record: `rate` for the measurement, 4000000 for the refused Init, and 48000 for the refused format. This is plain duplication in test scaffolding.

I'll pull that block into one helper that takes the system, the two paths and the rate, and returns Init's result. The helper has to take a `CMsystem&` rather than build its own system. `RefusedInit` uses its own local class, whose override sets `maxDelayFileMs` to 240000, and the other two use `DelayReader`. All three also keep using the system after Init: `Go`, `ProcessFrame` and `LastRefusal`. For that reason the caller must own the object. I also considered returning the `SYSPARA` so callers could adjust it before Init. That would bring back the destroy-after-Init bookkeeping in every caller, and since only the rate varies, a rate parameter is enough.

The order of steps has to stay exactly the same. Parameters are destroyed right after Init and before anything else runs. Each caller keeps its own short-circuit: `MeasureDelay` returns -1 when Init returns 0 or `Go` returns 0, and it only calls `Go` when Init succeeded. `RefusedFormat` returns an empty string if Init fails or `Go` succeeds, and otherwise returns the refusal text. `RefusedInit` returns `LastRefusal().Text()` only when Init returns 0. Passing the local class of `RefusedInit` by `CMsystem&` relies on it deriving from `CMsystem`. It already calls `CreateSysPara`, `Init` and `LastRefusal`, so it probably does, but I'll confirm that it compiles. The `DelayReader` in `MeasureDelay` still has to be constructed before the call.

A similar consolidation is happening in the Init refusal fixture, where `InitRefusalTest::Init` stops building its own parameters and hands off to a shared record helper. My helper stays local to this file because it is specific to the mono pair with delay compensation. I won't try to merge it with that one.

No test behaviour should move. The existing cases should still measure the same delay at the real rate. They should still get Init refused with the same reason for the 4000000 record, and still get Go refused for the 48000 record that would time every delay three times wrong. Those existing assertions are what pin the refactor down. If any refusal text or delay value changes, the helper has altered the setup and not just moved it.